Some callers only need to know whether a host-to-Windows input operand names an existing file, and to get its first matched path. Today the only way to ask is `ResolveFirstInput`, and a miss there is a full report. It shows a message box, counts toward the error state and writes the error log. Probing a name should be silent. It should return the failure text to the caller and leave the error state, the window and the log file untouched.

`ResolveFirstInput` expands the job's input operand. On success it builds the output from `job.inputFolder` and the first entry of `job.inputNames`. On a miss the report path goes through `Finish`, which sets `Errors.lastMessage`, bumps `reportCount`, calls `ShowReport` and writes the log. The report comes from deep in the resolution code, so no caller can stop it afterward.

Adding a "quiet" flag to every report site along the way would mean threading a parameter through a lot of code. I would rather intercept at `Finish` itself. A thread-local capture pointer is checked there: if a `ReportCapture` is alive, `Finish` stores the cut line in the capture, counts it and returns before the normal report. The capture snapshots `Errors` when built and restores it when destroyed. That also undoes side effects such as `SetHxError` changing `lastHxErrorCode`. It also keeps the previous capture pointer, so nested captures unwind correctly. With that in place, `ResolveFirstInputQuiet` is only a wrapper: it holds a capture, calls the loud function and hands back `capture.line` on failure.

The test should check both outcomes. On a match the path comes back and the failure string stays empty. On a miss with the window closed, which would otherwise bring up a box, there should be no boxes and nothing shown. `reportCount` and `lastHxErrorCode` should stay zero, and the log file should be unchanged, whether or not it already existed. The failure text should be "ホストファイルがありません．". Calling the loud version afterward must still report exactly once, show one box and change the log, which proves the capture was released.